The editor can leave the caret or a selection end where it must not be. With scroll-past-EOL turned off, a column-mode selection end can still sit beyond its line's end. A selection end can land between the two halves of a surrogate pair, so the selected text splits a character. After a left trim, a selection end can point past the shortened line. Jumping to a line or a bookmark, or setting the selection by character offset, can give an empty selection that does not match the caret. Every caret and selection position should be valid after any command.

The block setters go through ClampBlockPos. Today it limits a position to its line end only when fSelectionMode is smNormal. In column mode an end can stay past the line end even when eoScrollPastEol is off, yet the caret cannot go there under that option. ClampBlockPos also ignores surrogates. A Char that falls after a high surrogate and before its low one is accepted, and then the selected text cuts a character in half. I want the line-end limit to apply when the mode is normal or when scroll-past-EOL is off. A position inside a pair should step back one unit to the pair's start, checked with IsSurrogatePairAt on the line text. I step back rather than forward so the end stays at or before the position asked for.

GotoLineAndCenter and GotoBookMark collapse the selection with SetBlockBegin(CaretXY()). A bookmark can hold a column past the line end, and SetCaretXYEx(false, ...) may leave the caret there when scroll-past-EOL is on. SetBlockBegin then clamps, so the empty selection sits at the line end while the caret sits further right. I could loosen the setter, but that would drop the limit for every other caller. A small helper that calls SetBlockBegin for its status notification and then writes the caret position directly into both block ends is narrower. It only affects the collapse-on-caret case.

TrimLineLeft saves the block ends and restores them after the line is rewritten. If an end was past the new, shorter text, it now points beyond the line. After the restore I move any end on ALine to T.size() + 1. This matches what the trim path in the other file now does for the caret and block ends after trimming.

The offset setters each repeat the same steps: CharIndexToRowCol, then a fallback to EndOfText. SetSelLength also catches n < 0 or n > INT_MAX, but only on its forward branch. I want one OffsetToPos that sends out-of-range offsets and positions past the last line to the end of the text. It should also keep Char no larger than LineLength + 1. An offset that falls inside a line break probably comes back past the line end. The block setters would move a selection end to the line end while SetSelStart leaves the caret further right, so the two disagree. SetSelStart and SetSelEnd also clamp negative input to 0 first. SetSelLength's backward branch now goes through the same helper.

Other places need the same limits. Undo and redo place the caret as if it could go past a line end, so after them the caret and block ends should be limited to line ends when scroll-past-EOL is off. SetUndoSelection should move a recorded end out of a surrogate pair. InsertBlock must set its block directly, without the setters. The tighter clamp would otherwise give a zero-width column block a width on a shorter line and delete a character. Those changes are in other files. Other callers of ClampBlockPos may rely on column ends past EOL, and that still needs a look.

The randomized command test should add movement, paging, selection-mode, marker, indent and cut/paste commands. After each step it should check that the caret and both block ends are never past their line end unless eoScrollPastEol is on, and never inside a surrogate pair. It should also check that the text never ends up with a lone surrogate. Direct cases: a bookmark past EOL gives a selection equal to the caret; SelStart and SelEnd on a line break agree; a negative SelStart goes to the start; a trim shortens a line under a selection end.